The notice-holding notifier is locked inside the instrument export road's source file, and a test keeps its own private counter-watching notifier. Other roads and other tests need the same pieces, so both should be shared, not written again each time.

Right now the export road file has THeldNotices in an anonymous namespace. It is a TNotifier that pushes each kind and text pair into a vector. Its Release hands the kept notices, in their order, to CurrentNotifier(), and std::exchange empties the vector as it does so. Nothing outside this translation unit can reach it. The export road test has the same problem with TCounterAtNotice, which records the counter's text at each notice and passes the notice on. My plan is to lift THeldNotices into its own platform header, HeldNotices.h, next to Notifier.h, with its behaviour unchanged. The road file then includes that header and drops its utility and vector includes, which the class probably moves along with.

I'm moving the class, not rewriting it. The replay order and the clearing on Release have to stay exactly as they are. The test's TCounterAtNotice goes into a support header under a test namespace, and its one use becomes test::TCounterAtNotice. The existing test, where the counter reads 0 while the error shows, should still pass. I still need to check that the new platform file is added to the build.